The public BView header still names FLTK types: it forward-declares Fl_Group and Fl_Widget, Realize takes an Fl_Group parent, Widget, CreateWidget and ChildGroup hand back raw FLTK pointers, and kit_color, which returns an FLTK colour as an unsigned, is declared there. That ties the public interface to the toolkit and leaks an implementation detail to anyone including it. The public headers should name no toolkit type. Views should still reach their widgets, and every kit-made widget should keep carrying its link as user data.

Today every kit widget (the control template, the tab view, text control, menu field, slider and KitGroupWidget) derives straight from its FLTK class. Each one declares its own KitLink member and calls user_data(&link) in its constructor. BView stores an Fl_Widget*, and the virtuals in the public header trade in Fl_Widget and Fl_Group pointers. The duplication means the link is set up by hand in many places, and the header coupling is the real problem.

I will add an opaque type in a private namespace, BPrivate::ToolkitWidget. The public header only forward-declares it. It holds the Fl_Widget pointer and offers Toolkit() plus Group(), which does a static cast to Fl_Group. A template, KitWidget<T>, derives from both T and ToolkitWidget, owns the KitLink and sets the user data once. With it, every widget class just swaps its base and drops its own link and user_data call. KitGroupWidget becomes KitWidget<Fl_Group>.

I could have used a plain void* or the Fl_Widget itself behind a cast. A small base class keeps the type checked, and it cannot be copied, since it holds a pointer to itself. Group() assumes the widget really is an Fl_Group. It must only be called through ChildGroup on group-based widgets. One risk is that ToolkitWidget(this) runs before KitWidget is fully built, but it only stores the pointer.

kit_color moves into this private header and now returns Fl_Color. The UpdateWidget implementations must go through Widget()->Toolkit(). Realize's callers probably need a look too. A test should check that a created control's user_data is its link and that link.view points back to the view.